The report window hands its result back by writing into shared application state. It sets ReportChosen and three other report fields that the report command then reads. That ties a small modal dialog to the whole AppState and leaves stale fields lying around. The window should instead give its answer straight to the caller: the three ticked boxes on OK, and nothing on Cancel or close.

Today ReportDialog takes an AppState reference. Its overridden exec() clears ReportChosen before running. The OK handler sets ReportChosen, ReportCover, ReportTimeGraph and ReportLengthGraph from the check boxes. ReportPanel::makeReport then reads those fields back after exec() returns. The dialog's only job is to answer a question, so routing the answer through global state is the wrong shape. I'll drop the state reference and add a choose() that resets a private optional, runs exec(), and returns it. The OK handler fills the optional from ticked(). Cancel or closing the window leaves the optional empty. A return value is better than keeping the exec() override with an out-parameter, because exec()'s int result here only tells accepted from rejected. The batch-delete dialog gets the same treatment, and it needs only a clock instead of the state.

makeReport has to switch to the returned choice and return early on nothing. The cover flag stays in the choice even though the report ignores it, because the window still offers it. The dialog is hidden and reused, not deleted, so the reset at the start of choose() matters. Otherwise a second run that ends in Cancel could return the previous OK's choice. A test should pin that down: OK with some boxes ticked, then Cancel, gives nothing, and a later OK returns the boxes as currently ticked. Once nothing uses the AppState report fields, they can probably be removed, but that still needs checking.